A backend should not have to dig what it needs to know about the application out of the running core's context. That context may be absent, and the backend then has to know the library's own types. Before its loop starts, a backend should be handed, in plain terms, the application's id, name and version, the start address's host and the window icon. In a test build it should also get the trusted certificate and every host the settings name, each listed once. This should be pinned by tests, and a setup failure must still stop the program with the same message.

Today `run` takes a ready-made `std::unique_ptr<shell::Backend>`. Whatever the backend must know before its loop, such as the single-instance id, the name for notifications and the test certificate, it gets by calling `BackendHost::app_context()`. That is a virtual that returns a nullable `AppContext*`. The GTK side keeps its own `Identity` struct for this. So the shell layer depends on a library type, and every backend repeats the work of turning settings into hosts.

I want `run` to take a factory instead. It builds the context first, derives a `shell::BackendOptions` from it, and only then constructs the backend with those options. I could keep the host hook and fill it sooner, but the backend would still reach into `AppContext` and still have to handle null. A factory is simpler: the options exist before the backend does, and they are plain strings and bytes. The derivation goes in a free `backend_options(const AppContext&)` so a test can call it without any backend.

The rules need care. The start host is the hostname of `prod_url`, without the port. The window icon is copied from `default_window_icon`. The TLS host list is filled only when `test_tls_cert` is non-empty. It takes the hostnames of `prod_url` and `update_endpoint`, `app_host` cut at its last colon, `sign_in_host`, `storage_host` when present, `remote_browser_domain` and `automation_domain`. Empty entries are skipped and duplicates dropped, so the order of first appearance is kept. An `app_host` with no colon stays whole, because `rfind` gives npos.

The new test sets a port on both `prod_url` and `app_host`. It makes `remote_browser_domain` repeat the app host and leaves `automation_domain` empty. Without a certificate it expects the config's identifier and version, the name "Velto", the start host without the port, an icon of 32·32·4 bytes, and no TLS hosts. With a certificate path it expects that path and exactly the four distinct hosts in order. The `FatalStop` death test must also move to the factory form: a lambda that takes the options and returns a `HeadlessBackend` set to fail window creation. It should still exit with code 1 and the same setup-error text. The test file also needs `shell/backend.h` for the options type.